The print library's preview and thumbnails controls have no read-only About text. Each should report its class name and the library version (2.96, build 6) as "Name v2.96.6". The version number should use the current locale's decimal separator, as a German user would expect.

Right now TGmPreview and TGmThumbnails carry no version text at all. Both are scrolling controls from the same library, so I want them to share one version formatter in the paper image source instead of each building its own string. The number is 2.96 in the format "0.00#", meaning a third decimal appears only when it is nonzero. I format with QLocale().toString(2.96, 'f', 3) and chop one trailing '0', then append ".6" for the build number. QLocale() picks up the default locale when it is called, not once when the object is constructed, so About() follows any later setDefault. A small helper takes the class name and appends " v" and the version text to it. The header declares both helpers, and each control gets an inline About().

The chop only removes a single trailing zero, which is enough for this fixed value. The test should set a German default locale and expect "TGmPreview v2,96.6" and "TGmThumbnails v2,96.6". It should then switch to the C locale on the same instance and expect "2.96.6", and finally restore the previous default locale.